Both the linter and the picture import open an archive file the same way and read members from it one at a time. Each does this with its own copied code: open the file, get its size, read the header, check the index against the real size. That logic should live in one place, tested directly, so the two cannot drift apart. Reports of a missing archive and of a broken one must stay distinct.

Today the Linter keeps two maps for each archive, one holding the open FILE handle and one holding its entries. PictureStore keeps an old_ handle and an entries_ vector. Both define their own FileCloser. Both repeat the same HostOpen, HostFileSize and ReadHostFileRange sequence over the header, capped at ARCHIVE_HEADER_SIZE, and then call ReadArchiveIndex. The callers need three outcomes, not a yes or no. The linter reports "archive missing" and "broken archive: " plus the reason. For PictureStore, a missing file means a new archive and a broken one is an error. So I will return an enum with Missing and Broken values and fill `error` only in the Broken case, rather than returning a bool that merges the two.

The header declares the open call, a small struct that owns the FilePtr together with its entries, and a member reader that fails if there is no open file. The header includes app/files.h for FilePtr. Callers then hold one object per archive. PictureStore's Commit resets old_.file before the replace, and Count uses old_.entries. Tests should check that each hostile archive yields Broken with its reason, that a nonexistent path yields Missing, and that a good archive opens Ok with its entries readable.